When a converted AVI holds fewer picture frames than the source MP4 lists, nothing tells the user. This happens when the source was cut short, or when the encoder drops frames to keep the sound in step. Each such output should carry a note saying how many frames it kept, of how many listed, and why. The note should appear in the text summary and in the JSON notes alike.

FileEnd holds only a list of note phrases, such as "kept the first of 2 sound tracks". The text line and the JSON line print end.notes directly. So a missing-frames fact has no place to live, and a shortened output looks like a full one. I'll add framesKept, defaulting to -1 to mean "holds them all", along with framesListed and framesMissingInSource. I'm keeping these as structured data, not pushing a finished phrase into notes, so that the counts and the cause stay readable on their own.

framesNote() builds the phrase "kept N of M picture frames". It names one cause: "the source is cut short or damaged" when framesMissingInSource is set, or the encoder dropping frames otherwise. allNotes() puts that phrase in front of the existing notes, and both printers will call it. FileRules::ended still needs a look to fill in the fields. A test should pin down that framesKept -1 gives no note, that each cause gives its wording, and that the frames note comes first in allNotes.